When a backup manager cannot be locked at all, for example because there is no private folder for lock files or the lock file cannot be created, the program currently carries on without any lock. It backs up, restores or saves as if nothing were wrong, so it can write the manager at the same moment as another Brackenhold program. Any program that is about to write should refuse instead and show a message. The message should name the manager and give the system's reason, and it should read differently from the "in use by another program" message.

Today `NestingManagerLock::TryLock` returns null only when `TakeFileLock` reports Busy. When `LockFile` comes back empty, or `TakeFileLock` reports Unavailable, it hands back a `Hold` with a null owner that holds nothing, and the hold's destructor checks for that null owner before releasing. The header comment gives the reason: the work should not be refused for want of a lock. A caller such as `LockForCommand` therefore cannot tell an unlocked run from a locked one, and goes on writing. That design trades a rare locking failure for a chance of two writers on one manager, and I want the opposite trade.

The fix is to have TryLock return null in both refusal cases and report the reason through an out-parameter, a small struct holding a busy flag and an `ErrorCode`. When the lock file is missing or the lock is Unavailable, I read the thread's last error right away, before anything else can overwrite it. That means the `LockFile` and `TakeFileLock` contracts must now say they set the last error on failure, and each platform implementation probably needs a look to confirm it does. Hold no longer needs its null-owner case, so its destructor can release unconditionally. I could have added a third kind of hold or a tri-state return. An out-parameter keeps the pointer-means-granted convention, and a non-virtual one-argument overload keeps existing callers compiling unchanged. Subclasses need `using ManagerLock::TryLock` so the overload stays visible past the override. I reset the refusal at the top of each call so stale values never leak from an earlier attempt.

`LockForCommand` takes `SystemErrors` so it can turn the code into text, and it picks either `ManagerBusyText` or a new unlockable message that carries the reason. The fake lock gains an `unlockable` set that reports EACCES (13). Every save path should take the lock itself, and the nesting of holds lets a command that already holds the lock save inside it. Those save sites probably need checking.

Tests should pin down several things. An unlockable path refuses the command with the unlockable text containing "Permission denied". A save to it leaves the file's bytes and the modified flag untouched. A busy path still shows the busy text. A save inside a command's existing hold succeeds and leaves the hold count at one. Save As locks the new path as well as the old one.